Two UI test files each define an identical `Faulty` form: a single text box whose key-press handler throws on '!'. The copies can drift apart. I want one shared definition that both tests use, so the failure-reporting tests keep exercising the same faulty handler.

Right now the Qt toolkit test and the null back-end test each declare a local `Faulty` class. It derives from `toolkit::Form`, calls `load()` in its constructor, and in `Form_Create` attaches a `keyPress` handler that throws `std::runtime_error("no exclamations")` when the key is '!'. It then adds a `TextBox` at index 0 and exposes it as `field`. The two copies match word for word. Both tests check the same thing, that a handler's failure is reported through `setFailureReport` and the loop or window carries on, so the form they drive should have one definition.

I'll move the class into a shared test header, tests/ui/faulty_form.h, rename it `FaultyForm` to make it clearer outside its old context, and include that header in both files. The null test uses `form.field` directly, so `field` has to stay public. The header also needs `<stdexcept>` for the exception, plus the toolkit form and text box headers. Both tests stay otherwise unchanged: they still type or send '!' and expect a report, and they should pass just as before. I'll also check that no other test declares a `Faulty` of its own.